When a command runs across many ports, the summary table at the end shows each port's PASS/FAIL result as plain text. On a wide table with many rows, a failed port is easy to miss. Other places that report results, such as the live per-port lines and the station's result lines, are getting colour too. The summary table should show its result words in colour when the output goes to a terminal that supports it, and stay plain otherwise. Either way the table's columns must still line up.

Today PrintSummary writes each row with a single fprintf. The RESULT field comes from ResultWord and is padded with "%-7s" to match the header's RESULT column, and the TIME field follows it. If I simply wrapped the word in colour escapes and kept "%-7s", printf would count the escape bytes toward the width. A coloured "PASS" would then already exceed 7 characters, get no padding, and the TIME column would be shifted left compared with plain rows and the header.

So the padding has to be worked out from the bare word and applied after painting. I'll add a small helper in the anonymous namespace, ResultColumn. It takes strlen of the word, paints it with PaintResult, and then appends spaces up to a width of 7. When the word is already 7 characters or longer it appends none, which matches what %-7s did for long words. The format string switches to a plain "%s" for that field. PrintSummary takes a new bool color parameter, and its declaration and comment in the header change too. Every caller now has to pass whether colour is wanted, probably decided from whether the output stream is a terminal with sequences enabled. Those call sites still need checking. I'm keeping the decision with the caller rather than having PrintSummary inspect the stream itself, so the JSON and piped paths stay plain and the function remains easy to test.

A test should print the summary with color false and check that the output is byte-for-byte what the old %-7s layout produced. It should also print with color true and check that the text after the escapes still puts TIME at the same column as the header, for both PASS and FAIL words.